Today, every request that reaches the account service is answered on the network threads, and routing may call the database. When the database is slow, locked by another session, frozen or restarted, those threads block. Then even requests that need no database, such as the health check or OPTIONS preflights, stop being answered. Waiting requests also pile up without limit. I want database work to stay apart from the network threads. A request that waits too long for the database should get a prompt 503 in the error shape its endpoint normally uses. GET /auth/v1/ready should report, with a 503 and a reason, when the node cannot use its database.

At present route_request does everything for a request in one call on the connection's network thread. It parses and dispatches the request, builds the response and logs a line made from the method, the path without its query, the status and the correlation id. The connection code calls it inside a try/catch that turns an exception into a 500. Nothing separates cheap requests from ones that touch the database, so a request blocked on a database lock holds a network thread for as long as the lock lasts.

I want to sort requests before routing. A work_of function returns one of three kinds. OPTIONS, /auth/v1/health and any path that shape_of does not know run at once, because none of them needs the database. GET /auth/v1/ready is the readiness check. Everything else is database work. I reuse shape_of instead of keeping a second list of endpoints, so the split cannot drift from the error shapes. The path extraction already sits inline in the logging code, so I move it into path_of, and the logging into log_reply, so route_request and the two new responses share them. The connection side, which does not belong to this file, runs database work through a gate that has a bounded thread count and a wait limit. It also needs more io threads to host that work.

A request that waits too long still has to get an answer, so busy_response builds a 503 through failure_reply and database_busy. It uses the request's own error shape and falls back to ErrorShape::function, with a fresh correlation id, and logs it like any other reply. readiness_response takes the probe's Done result and answers 200 "ready" or 503 "not ready". When the probe fails, the full error text goes to the log. A database 503 message is passed on to the client as it stands. Any other status is reduced to a generic "The account database cannot be used." so that internal details stay out of the body. Readiness gets a gate of its own with a single slot, so concurrent checks do not pile onto a sick database.

Some edge cases need care. OPTIONS must stay immediate on every path, so that preflights survive an outage. A POST to /auth/v1/ready is database work, not readiness. Unknown paths must still get their normal 404 without waiting in line. Tests should hold another session's lock, or freeze or stop the database. They should then check three things: health still answers, queued database requests come back as 503 with the busy message in the right shape, and ready turns to 503 with the unreachable message and then recovers.